Today a test that creates a modal driver but never calls handled() passes silently even when no dialog or popup menu ever opened, so a broken click goes unnoticed. An unused driver whose function never ran should fail the running test.

Right now the only place the failure is raised is handled(). It waits up to the bound plus 500 ms for m_handled or m_gaveUp, then calls QTest::qFail itself when m_handled is still false. A test that forgets to ask therefore never learns that nothing opened. The fix is a destructor that fails the test when the function never ran and the test never asked. I track asking with a new m_asked flag that handled() sets. I move the failure out of handled() rather than keeping it in both places, so a false result is reported once, through the caller's QVERIFY as the usage comment shows. That probably also lets a test assert that no dialog opens. The header comments on the class and on handled() need to match this.

One edge case is a test that already failed and returned before asking. It probably gets a second failure from the destructor, which needs a look. Tests should pin down three cases: a driver whose dialog opens passes without asking; an unasked driver with no dialog fails at destruction; an asked driver returning false does not fail on its own.